The chunk-filter fuzz target checks too little. It only verifies that each chunk makes progress, stays inside the text, and that the spoken text is at most a hard-coded 1024 bytes. It never checks what the spoken text actually contains. The spoken text should hold only whole characters: double-byte characters, blanks, the talk symbols, or the unread mark. It should never hold a dangling lead byte or stray single bytes. Its size bound should follow the full-width map's real limit instead of a copied number. The target also has to keep building against the current reading options.

Right now the fuzzer walks the text with chunkLength. It aborts if a chunk is empty or runs past the end, and after spokenText it aborts only when the result exceeds 1024 bytes. That literal duplicates a limit that really belongs to the full-width conversion, so I will compare against kFullWidthLimit from the FullWidth header. The content check is the bigger gap. The reading filter promises a Shift_JIS string made of whole characters, and nothing holds it to that today.

I'll add a small helper that steps through the spoken text with sjis::charLength. A two-byte step passes when it starts with a lead byte. A one-byte step passes only when the byte is not a lead byte and is a blank, the unread mark, or appears in the talk symbols. Everything else fails. The important edge case is a lead byte as the very last byte. charLength reports length 1 for it, and the non-lead condition then rejects it, so a split character at the end is caught. The talk symbols (、 。 CR LF) move into one named constant. The fuzzer then feeds the filter and checks the output against the same set, and the two cannot drift apart. I'd rather check membership against the whole allowed alphabet than re-derive the filter's rules, because a fuzz target should state the property, not mirror the implementation.

The options setup also has to follow the current interface. skipList is now assigned directly rather than through its address, so the options field probably no longer takes a pointer. That still needs a look in the header. The property worth pinning down is simple: for any bytes and any flag combination, every spoken chunk is bounded by the full-width limit and decomposes entirely into allowed whole characters.